The file keeps its own private lookup for text in a language other than the running one. It scans the face-text table by hand and clamps the language index itself. Notices shown by TellIn should get their caption from the project's shared text lookup. That way there is one place that decides how a language index maps to text.

Right now TellIn gets the dialog caption from a file-local helper, faceTextIn. It walks app::FaceTextRows(), matches row.entry against the requested entry, and indexes row.text with app::ClampLang(langIndex) - 1. If no row matches, it returns an empty string. This duplicates logic that probably belongs with the text table itself. If the table's layout or the clamping rule ever changes, this copy would drift. I'll drop the helper and call app::text(app::kTextNotice, langIndex) instead. I need to confirm that app::text takes a language index and clamps it the same way. I also need to check what it returns for a missing entry, since the old helper gave an empty string.

No other use of faceTextIn should be left in this file. restoredLine takes a langIndex too, so I need to look at its body in case it relied on the helper. The text argument and the messageIn call keep their current form. A test should show that a notice in each language gets the same caption as before. It should also cover an out-of-range index clamping to a valid language.